The header comment of this benchmark program explains the page-aligned images and how to run it, but not what its final report line measures. Readers see that line's numbers without knowing they cover the whole road on a shown control, so the header should say so.

Right now the explanation of the last benchmark sits as an inline comment in main, just above the "shown control, mag 0.50 (cache), Paint" case. It says that Paint composes and repaints, and that paintEvent copies the picture into the platform's backing store. Someone who only reads the top of the file learns about the offscreen platform, the label filter argument and the alignment trick. They do not learn that one line of output differs from the others: it times Paint, the repaint and the copy together, not the composition alone.

I'll move that explanation into the opening comment, next to the description of the other measurements. The inline comment then goes, so the point isn't stated twice. The code itself stays as it is: the Only filter check and the SetSuppressPaint call don't change, so there is nothing new to test. The only check is that the header text matches what the shown-control case actually does.